The GBK codec has two platform implementations, and each one carries its own private copy of the same routine. That routine measures the well-formed UTF-8 sequence at the start of a string and rejects overlong forms, surrogates and code points above U+10FFFF. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly miss the other. The validation rule should live in one place that both implementations use. The behaviour of utf8ToGbk on valid and invalid input must not change.

Both codec files define a file-local wellFormedLength(std::string_view) and use it in utf8ToGbk. It returns the byte length of the well-formed sequence at the front of the text, or 0 if there is none. The rules it applies: ASCII is length 1, but empty input gives 0. Lead bytes C2–DF take one continuation byte. E0 requires a second byte of at least A0, and ED caps the second byte at 9F, which rules out surrogates. F0 requires at least 90 and F4 caps at 8F, which keeps code points within U+10FFFF. Any other lead byte, including C0, C1 and F5 and above, gives 0. Reads past the end return 0, and 0 fails every continuation check. In the non-Win32 file it is called twice: once to find the good prefix, and once inside the replacement loop to skip a sequence that could not be encoded and emit '?'. The Win32 copy is called when finding the good prefix.

I'll move this into a shared platform/utf8.h as wellFormedUtf8Length and include that header from both codec files. The more specific name makes sense once the function is no longer hidden in an anonymous namespace. Sharing through codec.h would also work, but that header is the codec's public interface, and UTF-8 validation is a separate utility that other code may want. The local inRange helper stays in the anonymous namespace of this file. I should check that it is still used there, or it may trigger an unused-function warning. The new header needs its own comparison logic, and its header-level definition has to be inline to avoid ODR problems.

Tests for the shared function should cover the boundaries: empty input, C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, and truncated sequences, all giving 0, and lone ASCII giving 1. Valid 2-, 3- and 4-byte forms should return their lengths. Existing utf8ToGbk tests on malformed input should still produce '?' in the same places.